The publication bench no longer matches how the public link is requested. The link request carries the API key and is now meant to go over https only, but the bench still starts its fake link service on plain http and points the link base at an http address. The bench then measures a request the real code no longer makes, or fails at the link step. The bench should talk to its fake service over https with a certificate trusted only for that run, so the timing still covers the real link path without any prompt.

Today the bench sets up the link service in a simple way. It writes a one-entry script for the fake that answers any path under /api/public-links/ with an ok body. It starts the fake through python3 with --script, --log and --port-file. It polls for the port file up to 200 times, 50 ms apart, and then sets BenchWindow::linkBase to http://127.0.0.1 plus that port. The link request in BenchWindow fills base, apiKey, database and tipo, but leaves caFile empty. The link request now probably refuses to send the key over plain http. I still need to check that. If it does, the bench cannot reach the step it is meant to time. UnattendedPrompter would also end the run at the first message box.

The fake helper can already make a CA and a server certificate with --make-certs into a folder. It can also serve TLS when given --cert and --key. So before starting the fake, I run it once with --make-certs into a certs folder under the bench's own dir, and I return 1 if that exits nonzero, as the other setup failures do. Then I start the fake with server.pem and server.key, switch linkBase to https, and give BenchWindow a linkCaFile set to ca.pem. The request then trusts that run's CA and nothing from the system. I want a per-run CA rather than any switch that turns verification off. That way the bench goes through the same checked https path that production uses. The publication form already passes a caFile through PublicLinkRequest, so the bench only has to fill that same field.

Edge cases: the server certificate has to be valid for 127.0.0.1 as an IP address, not only for a host name. I still need to check what --make-certs writes for that. The certs live under dir, so they go away with the run. The scripted reply URL stays http://h/c/1. That is only the link's content, and the bench never opens it, so it is not affected by the https rule for the service.

To check the change, I run the bench end to end. It should reach "link asked" and finish with no prompt raised. The fake's log should show the request to /api/public-links/ arriving over the TLS listener. If the CA file is dropped, the run should fail instead of falling back to plain http.